When the settings file has been hand-edited with line values the Link dialog never offers, such as COM9 or 57600 baud, the command line passes them straight to the port. Instead, the command line should open the line exactly as the dialog would show it.

Right now LineOptionsFromSettings copies comPort, baudRate, dataBits, parity and stopBits from KoltSettings as they are. A bad value in the text file therefore goes to the serial port unchanged. The dialog side reads the file through LineSettingsOf, and that function is getting the normalisation. A port outside 1..8 becomes 1. A baud other than 4800, 9600 or 19200 becomes 38400. Data bits other than 7 become 8. Parity other than odd or even becomes none. Stop bits other than two become one. I want the CLI to use that same function rather than duplicate the checks here, so the two paths can't drift apart. That means including link/link_procedure.h.

A test should feed out-of-range values through LineOptionsFromSettings and expect the dialog's choices. Negative baud and port 0 belong in it. So do values that are valid and must pass through unchanged, such as COM8 at 4800, 7 data bits, odd parity, two stop bits. Command-line overrides still apply afterwards, as before.